The event list's search panel falls short of the editor in two ways. Its combo boxes cannot take their items from a pick list chosen by label, as editor combos already can. A kind also cannot offer a numeric bound as a search condition, and today any text can be typed into such a box. Search fields should fill their combos the same way the editor does, and allow a numeric bound that accepts only whole numbers. When such a box is left empty it should set no condition. This keeps kinds that use labelled pick lists or numeric filters consistent between searching and editing.

At present the list window's SearchItems picks a source in this order: a numbered pick list via PickLists().GetList, then the kind's StoredValues for a DistinctColumn, then the field's fixed Items. The editor has its own private ComboItems with nearly the same chain, except that its last step is the pick list found by PickListLabel rather than Items. Because the search field has no label, a search combo cannot reach a labelled list. I will not copy the logic a second time. Instead I move the editor's function out into a shared EventComboItems, declared beside TEventEditFrm, and call it from both places. The list then includes EventEditFrm.h instead of PickListSet.h.

The priority needs care. List controls fill themselves from Items, so a non-empty Items should win here. SearchItems therefore returns Items first and only otherwise asks EventComboItems. That changes the order for a field that sets both Items and a pick list. Such a field probably does not exist, but the kind definitions still need a look. If nothing is given at all, the result is the empty list from ListItems of an empty string, which matches what the editor does.

TSearchField gains PickListLabel, and for numbers TSearchControl gains a Number value. NewSearchControl builds it as a QLineEdit with a QIntValidator and shares the Text branch, including returnPressed running the query. QueryButtonClick and ResetButtonClick treat it like Text: the condition's SetAsString gets the text, and reset clears the box. An empty box should set no condition. I assume SetAsString with an empty string already does that for Text, but I should confirm it. Note that QIntValidator still lets a lone minus sign through as intermediate input. Tests should cover four things: that a label-only search combo lists the labelled pick list, that Items still wins, that letters are refused in a Number box, and that an empty Number box leaves the query unfiltered.